The string columns of the exchange's delta packets (type, size, XML type) are described in more than one place. There is a private helper in one file and an inline lambda in the delta builder. They can drift apart. I want one shared definition that the delta builder and the other code that writes these packets all use.

Right now `buildDelta` makes its six columns with a local lambda. The lambda sets name, `TFieldType::ftString`, width and `xmlType` "string". Another file has a file-local `stringField` in an anonymous namespace that does exactly the same. The bench programs also each build a `SetDestino` packet with their own lambda, and that lambda sets only name and size. They are moving to a shared bench request builder, and whether it reuses this definition still needs a look. Duplicated field definitions like these are how packets end up with mismatched metadata.

I'll declare `stringField(const char* name, int width)` in the exchange header. I'll put its definition next to `buildDelta`. Then I'll delete the lambda and the anonymous-namespace copy. The header only returns `PacketField` by value, so a forward declaration in `trd` is enough for the declaration. Callers still need the full type, so the files that call it should already include the packet header. A test should check that `buildDelta` output keeps the same column metadata: widths 4000, 4000, 1, 3, 50, 20, and the string XML type.